Loading an employee's saved payroll rows is too costly for December runs, where a year of rows is read. Every cell is first turned into a generic value and only then copied into the row's typed members, and the rows are built in one list and moved into another. The rows should be read straight from the query's cells into their place, with the same results as today.

Today SavedRows runs Query::EachRow, which builds a Record of Variants for each row. It then calls RowReader::Read, which sets each known member from its Variant, and pushes the row into a vector that Load later merges by moving. Statement offers Column(i, type), which always makes a Variant, and PackColumn, which appends the cell in a packed form. I want typed accessors on Statement: the cell's storage class from sqlite3_column_type, plus int64, double and a string_view of the text bytes. Then a statement-based ReadInto can fill Text, Int, Date and Float members directly and emplace each row at the end of the caller's vector. The storage-class switch covers Null, Integer, Float and Text; anything else falls through to Blob.

Column stays the reference reading and the fallback. Whenever the storage class and the declared field type disagree, the reader goes back to Column. That covers a number stored as text, text in a date column that IsoToDayNumber rejects, and a float in an integer field. Null cells are skipped, because a new row already holds null. A test should check that the direct path and the Column path give identical SzamfejtRows for a mix of these cases. It should also check that the Text view is copied before the statement steps on.